Output is meant to be written whole or not at all, but three gaps remain. When two files are written and the second target is a directory, the first is already replaced before the failure is found. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a write kills the run with temporary files or a hidden staging directory left behind. An earlier fit that cannot be removed after the new one takes its place is dropped without a word. Each case should leave either all the new output or none, with no temporaries, and any leftover should be reported.

Today writeWholeFiles writes every temporary and then renames them over their targets one at a time. If the second target is a directory, its rename fails with EISDIR only after the first rename has already gone through, so the set is half replaced. writeWholeDirectory builds a staging directory from temporaryPattern, fills it, exchanges it with the target through putInPlace, and then calls remove_all on the staging name, which now holds the older directory, while ignoring the error.

I fix the files case by checking every target before anything is written: lstat each path and fail with EISDIR through failWrite("replace", ...) if it is a directory. That gives the same message the failed rename gives now, so the existing "cannot replace out: Is a directory" expectation still holds. lstat does not follow a symbolic link, and rename replaces a link rather than following it, so a link to a directory is not refused here.

For signals, I could install handlers that clean up, but a handler cannot safely delete files, and it would replace whatever disposition the process inherited, including a SIGINT that a shell left ignored for a background job. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of the write instead, and restore the previous mask in a scoped holder's destructor. Once the temporaries are complete, I check sigpending. If one of those signals is pending, I throw an OutputError ("interrupted: ... is not written"). The existing catch removes the temporaries, and as the exception leaves the function the mask is restored and the pending signal ends the run with its default action. If the caller has installed a handler, the run still fails through the exception, because nothing was written. A signal that arrives during the renames or the exchange stays held until the output is in place. In writeWholeDirectory the hold has to begin before mkdtemp so the staging directory is always covered, and in writeWholeFiles it begins after the directory check.

One limit remains in the files case. The renames are not atomic as a group, so a rename failing for another reason after the first one still leaves a partial set. The hold does not change that; the up-front check only removes the directory case.

For the leftover, writeWholeDirectory now returns a string, empty when the older directory is gone, and otherwise "the older DIR is left at STAGING: it cannot be removed (...)". The fit caller passes it on as a "reduzfit: " line on the error output while keeping its status, because the new fit does stand. Every other caller of writeWholeDirectory still needs a look. The header comments need updating too. Separately, checkReplaceable switches to lstat so that a symbolic link named as DIR is refused before the fit rather than being silently replaced.

Tests should pin down the following. A directory where classes.csv goes leaves measured.csv as it was, with exit 1. An older fit that cannot be removed is reported with its staging name while the new fits.csv is in place. An interrupted write ends the run by the signal with the earlier fit intact and no staging directory left. A symbolic link given as the output directory is refused whether it points to an earlier fit or to nowhere.